Copying paragraphs from one rich-text document into another loses metafile pictures: only bitmaps arrive with their image. An object character can also be linked to the wrong object when one object's tag has the same value as another, untagged object's number. Separately, format detection only looks at the first chunk read from a stream. A file with a long run of leading blanks, or a stream that hands back the opening bytes in short pieces, is then loaded as plain text instead of RTF. All three should work, because pasted pictures need to survive copying and saving.

DetectFormat does one Read of up to 256 bytes and skips blanks (space, newline, carriage return, tab, backspace) only inside that buffer. It then compares the next five bytes with "{\rtf". If the blanks fill the buffer, or the stream returns fewer bytes than the mark needs, the result falls back to FormatANSI even though the data is RTF. I'll loop over reads and collect the first five characters after the leading blanks into a small string. The loop stops once it has five characters or Read returns nothing, and then the position is restored. Blanks are skipped only while nothing has been collected yet, so a blank inside the mark still causes a mismatch. An empty stream gives an empty head and stays ANSI. A test should cover more than 256 leading blanks, and also a stream that delivers the mark across two reads.

In AppendParagraphs, character 1 looks up by tag first and falls back to the number. Character 2 looks up by number. That goes wrong when the reader has written an untagged object's number into the tag slot, and that value also matches some other object's tag. The writer's WritePicture has the same lookup with the same flaw. Rather than patching the lookup in both places, I'll call the engine's ObjectOf, so the reader's convention is stated once. ObjectOf prefers the numbered object when that object has no tag, and character 2 names numbers only.

The graphic copy only handles TBitmap, so a metafile gets no graphic in the copy. The writer can now save metafiles too, so I'll use the shared CopyObjectGraphic, which copies both bitmaps and metafiles and returns null for anything else, such as an icon. Linked objects keep their own path. Tests should check that an appended metafile comes through with its picture, and that a tag colliding with an untagged object's number resolves to the right object.